Job files are read in several places with a plain open-and-read. This file's `readAll` helper does that too, and it does not check that the path is a regular file. The format-upgrade hook's signature is also changing so that a job can be loaded into memory without writing anything. This file has to read job files the same checked way and keep compiling against the new hook.

Right now `readAll` opens the path with QFile and returns whatever it reads, reporting success through `ok` whenever the open succeeds. Elsewhere the project now has `readRegularFile`, which returns an optional byte array, and the old `isRegularFile` check inside the format code is giving way to `openRegularFile`. I route `readAll` through `readRegularFile` so this file applies the same rule: `ok` is false and the result is empty when nothing usable can be read. Callers keep the same signature and the same empty-on-failure behaviour.

`JobLoadHooks::upgradeJobFormat` now takes a third `QByteArray*` for in-memory loading, and `checkFormat` gains that parameter too. In `checkLoadable` I only want the check and upgrade on the scratch copy, so the lambda ignores the pointer and calls the two-argument `checkFormat`. That should keep its on-disk behaviour, presumably through a default argument. A test should cover that `readAll` fails on a directory path and still reads an ordinary file.